The window tests find controls by object name in two ways: a pointer-returning helper that several test files share, and a private `child` template in the transfer-window tests that also checks the result. When a control is renamed or missing, most tests get a null pointer and dereference it, so the run crashes instead of naming the control that could not be found. I want one shared way to fetch a named control that every window test uses. A missing control should fail the test and name the control, and the duplicate lookup code should go away.

Right now the backup and restore window tests call `childNamed` and immediately dereference the result, or pass it to `click`: `edit(window, "edtPath")->text()`, `childNamed<QPushButton>(window, "btnOk")`, and so on. The system-maintenance and startup tests do the same. Nothing stops a null from getting through, so one wrong object name can bring down the whole test binary, and the output does not say which name was wrong. The transfer-window tests solved this on their own with a local `child<T>` template that calls `findChild` and adds `EXPECT_NE(found, nullptr)` with the name. Even there the pointer is still returned and used afterwards, so a miss is still a crash.

I will put a single lookup in a new support header, `support/WindowControls.h`, and name it `child`, since the transfer tests already use that name. It returns a reference, not a pointer. The reference makes "not found" impossible for the caller to ignore: whatever fails to find the control has to report it inside the helper, probably with the name, and cannot hand back something the test then dereferences. I prefer this to adding null asserts at every call site. Those asserts would be repetitive, and gtest's `ASSERT_*` only returns from the current function, which inside helpers like `edit` or `press` does not stop the caller.

The helper has to cover all the current call shapes. The window may be a `QWidget&` or a plain `QObject&` (the sysadmin `action` helper and the `driveWindows` callbacks hand it a `QObject`). The object type defaults to `QWidget` so that `child(window, "btnSave")` still works with `click`. The name arrives as `QString`, `QLatin1String`, or a bare string literal like `"Pages"`, so the parameter should take a `QString` and let those convert. Call sites that need a pointer, for `click` or for holding a control across steps like `ok` and `ip`, take `&child(...)`. Call sites that only read a property use `.text()` or `.isVisible()` directly.

Besides this file, the sysadmin, startup and transfer-window tests each include the new header and switch over. The transfer tests drop their local template. `press`, `type`, `names`, `selectRow`, `selectNode` and `page` stay as they are apart from the call form. I still need to check which other test files use `childNamed`, and whether `childNamed` can be removed once nothing calls it.

A few call sites become odd under the new contract, and I should note rather than hide them. In the sysadmin menu test, `ASSERT_NE(entry, nullptr)` after `&child<QAction>(...)` can no longer fail, because the address of a reference is never null. The `if (page)` guard in the startup shell helper is now always true in the same way. Both are harmless but dead. They probably deserve a follow-up cleanup, though a missing menu entry or shell page is now reported by the helper itself.

For tests, the existing window tests should behave the same when every name exists. The backup window still accepts `abc` as `abc.bf` and keeps the file when the user answers No. The restore window's OK button is still disabled until a path is chosen. The new thing worth pinning is the failure path: a lookup with a name that does not exist should give a test failure that mentions the name, and should not end the process.